The upload benchmark runs against the emulator over loopback with answers that come back instantly. That tells us little about real use, where every request to Google waits on a round trip of about 60 ms. It also never runs long enough for an access token to expire, so nothing measures a pass that has to refresh its token partway through. I want the throughput comparison run with a realistic delay on every answer. I also want a long pass that outlives short-lived tokens several times. It should report whether every photo arrived exactly once with no failure, and how many refreshes it took.

Today the emulator child forked by the benchmark understands a few whole-line commands on its pipe: "requests", "cpu", "clear", and anything else ends it. It compares each line against those words as a whole string, so no command can take arguments. BM_UploadAlbum times the UploaderThread job against plain parallel libcurl requests at loopback speed. Every request's latency is close to zero, so the comparison mostly measures CPU and local I/O and says nothing about how well six threads hide network latency. The job also always gets its Drive service from services(), which carries a fixed access token minted at start-up, so token expiry never comes into play.

To add arguments, I read the line into an istringstream and dispatch on the first word. That keeps the existing commands working as before. I add "delay <every> <uploads>", which clears the emulator's faults and installs slow faults: one for every answer, and one on the upload path that waits longer, since it adds every + uploads. I add "signin <life>", which registers a client, sets the access token lifetime and returns the client config plus a refresh token. I add "tokens", which counts requests to /token. I add "folder <id>", which counts non-trashed files whose only parent is that folder, plus the number of distinct names among them. Comparing those two numbers catches a photo that was uploaded twice.

BM_UploadAlbum gets a third argument, the delay in milliseconds, set to 60 for both existing cases. It resets the delay to zero afterwards so later benchmarks do not inherit it. The curl baseline runs in the same iteration, so both sides see the same latency, which keeps the ratio fair. While I am in that function I pass the file through native_fs_path and cast the size explicitly, rather than using toStdString(), so non-ASCII paths behave the same way the job handles them.

For the token pass, I give the job its own UploadServices instead of the shared one. run_job takes an optional services argument that defaults to services(), so existing callers are unchanged. The new benchmark builds a DriveConfig with empty credentials and a SharedAccessToken. That token source asks GoogleAuth for the stored credentials when its token goes stale, which mirrors how the program shares one source among its threads. The store is an in-memory CredentialStore behind a mutex, because several threads may refresh and write at once, and touching a real keyring would only add noise. I write the signed-in credentials with an expiry one second in the past, so the first use already goes through a refresh. This also means the refresh count includes that initial one.

The pass is 500 one-megabyte photos, with 60 ms on every answer and 2000 ms more on each upload. With six threads that runs several minutes against a 60-second token lifetime. I report token_lives as seconds divided by the lifetime, so a reader can check that the refresh count is roughly in line with it and not one per request. I still need to confirm that the folder id is ids.value(1) in the job's output, as I assume, and that the emulator's fault API accepts a path restriction through on().

What the run should show is ok equal to 1, photos_on_drive equal to distinct_names equal to 500, and refreshes close to token_lives rather than hundreds. drive_requests shows whether expired tokens cause extra retries. A failed job marks the run with SkipWithError carrying its message, so it cannot pass silently.